Landmark detection during locate always searches the same canvas, centred on the scan. Training now works out, per landmark, how far its walkers' start band has to move across x and y so that they begin near where that landmark usually lies. Locate ignores that shift, so landmarks that sit far from the centre are searched from the wrong place and can be missed or found badly. Locate should search each landmark on its canvas moved across by the model's shift, with the same window-by-window behaviour, and report the shift used with each result.

Today `locatePrepared` goes through the grid windows bottom to top, all taken from one whole placement. The first window comes already resampled in `prepared.firstWindow`, and every later one is resampled here. Each volume is prepared once and searched for every landmark. A landmark's best is replaced only when a later window is strictly better by variance. With `keepWindow`, `outcome.windowOf[l]` records the window number and `kept` holds the voxels of the windows still in use. The prepared first window is released as soon as it has been searched.

The problem is that a model can now carry a start offset for each landmark, `startOffsetOf(l.info)`. The walkers start inside a band of about a hundred voxels around the canvas centre, so a landmark trained with a non-zero shift expects the canvas to have moved by that many grid voxels. Searching it on the centred canvas puts its walkers in a place the trees were never trained for.

I don't want to resample for each landmark, because that multiplies the resampling cost by the number of landmarks even when most of them share a shift. Enlarging the canvas is also wrong, since it would change the dimensions and move the centre the band is measured from. So I group the landmarks by shift. The unshifted shift {0,0} always goes first, because the prepared first window belongs to it. For each group I build the canvas by moving `whole.origin` along x and y by shift times spacing, cut the same windows from it, and search only that group's members. Everything else per window stays as it is: the strict-improvement rule, the views cut from planes through the detection, and dropping windows that no landmark's best lies in any more. Because `Best` stores the shifted `sub`, turning the grid position back into scan space should probably pick up the shift without any other change. That still needs checking where the placement is used.

Window bookkeeping has to become unique across shifts. A kept window is now identified by a slot, which is the shift index times the window count plus the window number. `windowOf` records slots, and `kept` and the later gathering pass ("each kept window once") are indexed by slot and sized to `shifts.size() * windows.size()`. For the unshifted group the slot equals the window number, so a model with no shifts behaves as before.

The main edge case is a model where no landmark uses the unshifted canvas. The prepared first window would then never be searched, so it must still be released, and its grid reset as before, so that a later call places and resamples the scan again. I put that release in one helper and call it in both places. Shifted groups resample their first window themselves and never touch the prepared one. Each result also records `canvasShift`, and the JSON reader and writer carry it as `canvas_shift`, written only when the shift is non-zero.

Tests should pin down the following. A model whose landmarks all have zero shift gives the same positions, window numbers and kept windows as now. A model with one shifted landmark reports that shift and a window slot beyond the unshifted range, and its gathered windows are still unique. A model where every landmark is shifted still locates them correctly and leaves the prepared state reset. The result JSON round-trips a non-zero shift and leaves the field out for zero.